On a first run the engine hands back a flags block of all zeros, so clients start with zero saturation, both volumes at zero and a frame rate of zero. A fresh install should begin with natural colours, half volumes and a usable frame rate, with everything else off.

The store fills FFlags with KR_FLAGS_BLOCK_SIZE zero bytes when nothing is stored yet, and the test keptBlocksSurviveTheNextRun asserts exactly that: every byte of the block from KrGetFlags on a fresh Start is zero. Now that the device calls (KrSetSaturation and the rest) are real, a zero saturation or frame rate is no longer a harmless default. I build the first-run block in the store as little-endian qint32 fields: 100 for saturation at offset 40, 32768 for each of the two volumes at 44 and 48, and 15 frames per second at 76, with the remaining bytes zero. Putting this in the store rather than patching values in the device manager means KrGetFlags reports the same numbers the engine uses.

The test changes to read words with qFromLittleEndian and checks saturation at 40 is 100, the frame rate at 76 is 15, and offset 0 stays zero. The rest of the test, which writes its own pattern and expects it to survive the next run, stays as it is. That shows stored blocks still override the defaults.